While the small files of many size groups are read at once, the progress display pairs files wrongly. It keeps the reference of the size group taken up, and the size that group started with, and shows candidates from later size groups beside them. The screen can then show a candidate next to a reference of another size, with the wrong byte count. Each candidate shown should go with the reference of its own size group, and with that group's size.

At present, `AnalysisDisplay::sizeGroupStarts` stores the group's size in `m_size`. `showReference` writes that stored value into Label4. `comparing` gets only two paths. On the small-file read path, the engine also captures `pathOf(files[begin])` once and hands it to every file it reads. That read can run across later size groups, so the reference and the size on screen both stay stuck at the first group. The size has to travel with each `comparing` call, and the engine has to find each file's own reference.

I am dropping `m_size` and passing `size` into both `comparing` and `showReference`. This keeps the byte count tied to the reference that is actually shown. Updating the member from `comparing` would leave the size and the reference free to drift apart again. In the small-file callback, files are sorted by size. A `partition_point` over the range from `begin` up to the file finds the first file of its size, which is its reference. When that reference is the file itself, no comparison is reported.

There is one edge in the display. The first candidate of a fresh group used to be shown under whatever reference `sizeGroupStarts` had put up. Now, if that first candidate belongs to a later group, its own reference is shown first, but only when the group is fresh and that reference is not already the one on screen. The throttled branch already swaps references, and it now passes the size too. The interface comment, the header and all the callers need the extra parameter. A test over the pooled run's view calls should check that every Label12 candidate has the same size as the last Label1 reference shown.